The FLTK backend cannot yet show the open/save file dialog the programs rely on, and the font family list it gives out is a fixed guess rather than what the system has. A program asking for a file should get a real dialog. It should list the folder's subfolders and the files matching the chosen filter, ignoring case. It should refuse a name that does not exist when opening, step into a folder when one is named, and return the full path, or report a cancel on Escape. The font families should come from fontconfig, so real Japanese fonts such as IPAGothic show up.

Today the dialog path handles the message box and the input box, and those already have real-window tests. They drive the window with xdotool through actOnDialog, keyed on a window class like "QuillInputBox". Open and save requests now have their own dialog window class, "QuillFileDialog". The base Backend::fontFamilies only returns a hardcoded list, so I am overriding it in this backend to ask fontconfig. The test then checks that IPAGothic and IPAPGothic are among the answers, which probably assumes the IPA fonts are installed on the test machine.

For the file dialog test I want one scripted run that covers the three behaviours that matter. It works in a fresh temp folder named with getpid so parallel runs don't collide, holding "sub/chart.JPG". The filter is "*.jpg", so the uppercase extension checks that matching ignores case, as matchesAny does with FNM_CASEFOLD. The script types "missing.jpg" and Return, which must be refused while the dialog stays open. It then clears the field, types "sub" and Return, which must enter the folder rather than return it. Finally it types "chart.JPG" and Return, and the answer text must equal the full joined path. A short sleep after the refused Return lets any refusal feedback settle before the next keys.

A second run answers with Escape and must come back cancelled, so the cancel path is pinned too. I remove the temp folder at the end. If an earlier expectation fails, the folder is still removed, since a failed EXPECT check does not end the test. The test needs unistd.h, filesystem, fstream and algorithm for getpid, the folder setup and std::find over the family list.